The word-reading step in `contentDigest` reads awkwardly. The "read little-endian" comment is wedged into the middle of the endianness condition, and the byte-reversal it describes sits in a separate helper far from its only caller. I want that step to read clearly where it happens, with every digest value left exactly as it is now.

Today `contentDigest` copies each 8-byte word out of the content with `memcpy`. When `std::endian::native` is big, it calls `byteSwapped`, which rebuilds the value byte by byte in reverse order. The word is then folded into the FNV-style digest using `kFnvPrime` and `kFold`. The comment explaining why sits on the continuation of the `if constexpr` condition, so the intent is hard to spot. `byteSwapped` lives in the anonymous namespace and has this single use. On little-endian builds its only call is in a discarded branch, so some compilers may flag it as unused; that still needs a look.

I'll move the reversal loop into the `if constexpr` block, put the comment on its own line above the condition, and delete the helper. I'm keeping the same shift-and-mask loop rather than swapping in a byteswap intrinsic, because the point is to change layout only and leave the arithmetic bit for bit the same. Digests may be stored or compared elsewhere, so any change in output would be a real break. A test should pin known digest values for fixed inputs: one whose length is an exact multiple of eight and one with trailing bytes. That way both the word loop and the tail path stay locked down.